The preview bench reports one CPU figure, from the Ctrl+W key to the end of the quarters. That figure includes building the four graphs, so it mixes setup cost with the steady cost of playing four pictures at once. We want a second figure printed alongside the first. It should give the process's CPU seconds and the wall seconds from the moment the four pictures are up to the end, so the cost of playback alone can be compared, for example against four gst-play processes.

Today the program records cpuAtKey and starts the clock and running timers around the key. When the quarters end, it prints preview_cpu_s and played_s, measured from that point. Phase 1 waits for four pictures. When they arrive, it prints ctrlw_ms and moves to phase 2. That transition is the natural start for a playback-only measurement. The existing figure folds graph construction into the CPU total, so it can't tell whether the quarters themselves play efficiently. It is also skewed against the gst-play comparison the bench is probably making.

I'll keep the existing line unchanged so older readers of the output still work. At the phase-2 transition I'll capture CpuSeconds() into cpuAtPictures and start a separate QElapsedTimer named playing. At the end I'll print playing_cpu_s and playing_s as the difference and the elapsed time. I prefer a second timer over reusing running or clock because each figure has its own origin. Subtracting ctrlw_ms afterwards would not give the CPU split.

One edge case: the run can end without the four pictures ever appearing, for example on failure or a timeout. Then playing was never started. I'll guard the print with playing.isValid() so no meaningless line appears. The header comment needs the new output line and a description of it. The bench driver that parses this output probably needs a look to read the new pair. A check should confirm the new line shows up only after phase 2 was reached, and that playing_s is no larger than played_s.